During an upload the status bar gets two command texts per record, plus status text changes. Today every new text can make the whole main window redo its layout, which costs CPU for nothing. New texts should leave the window's layout alone, while the two panels still fill the bar and are one line high.

Right now FrameStatusBar holds two QLabels. The first is added with stretch 1. The second is a permanent widget that is kCommandPanelWidth wide. A label's sizeHint follows its text, so each showCommand or setStatusText can change a hint. That posts a LayoutRequest up from the bar and the main window lays itself out again, twice a record during an upload. Eliding the text does not help, because the hint still moves. The fix is to give both panels a fixed size. Height comes from the font's line height plus the frame. The first panel's width is the bar's contentsRect minus the command panel and the layout's gaps (margin and spacing). When the hints cannot change, no request goes out.

That fixed width goes stale on resize, so I recompute it in resizeEvent. I also redo all of it on a FontChange or StyleChange, because the line height and frame width depend on those. I clamp the width at zero for very narrow bars. The gap constant is a guess at the bar's layout metrics, so it probably needs a look on other styles. For the test, I count LayoutRequest on the bar across many records and expect zero. After a resize, the panels must not overlap, the first must nearly fill what is left, and the first must be at least one line high.